Several drawing benchmarks each carry their own copy of the same startup code. That code picks the offscreen platform unless one is already set, creates the application, installs the program's fonts and runs the benchmark library. This file also draws its own grid floor plan. The copies can drift apart, so one benchmark could end up running under different conditions from the others. The benchmarks should share a single way of starting up and a single grid plan, with no change in what they measure.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls Fonts::installSubstitutions, and goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark mains hold the exact same lines. This file also has a local floorPlan(). It fills a white RGB32 image of Area with black 3-pixel lines: vertical lines every 480 from x=200, horizontal lines every 360 from y=160, each kept inside a margin. setUp and BM_MarksAndPanelOnly both call it.

The BenchPlans header already holds shared fixtures such as twentyFourDirections. I put the startup sequence there as an inline runDrawingBenchmarks(argc, argv), and that header gains the QApplication and Fonts includes. Every drawing benchmark's main then becomes a single return of that function. I replace floorPlan with BenchPlans::gridPlan(Area). I still need to check that gridPlan really draws the same image for a given size: same fill, pen, spacing and margins. If it doesn't, the timings stop being comparable with earlier runs. If this file's QApplication, Fonts, QPainter and QPen includes are no longer used here, they can go, but I should check the rest of the file before removing them.

The main edge case is that an explicitly set QT_QPA_PLATFORM must still be respected, and the helper keeps that check. Nothing functional should change, so the check is that each benchmark builds and runs offscreen as before. It is also worth confirming once that gridPlan(Area) matches the old image pixel for pixel.